Copying a phone directory to the PC creates the destination folder up front, so asking for a directory name that does not exist on the phone still leaves an empty folder behind. It should leave nothing on the PC and report plainly that the directory is not on the phone.

Right now FolderPull::start calls OutputFolder::openOrCreate on the destination before any phone listing happens, failing early only if the local folder cannot be made. So a mistyped or missing phone path still leaves a fresh folder on the PC, and the failure is reported as a listing failure rather than as a missing directory. I want to put off making the folder until the top directory has been listed. start keeps only the folder name in m_Folder, resets m_Root and clears a m_TopMissing flag. In listed, for the first entry (m_Next == 0), a NotOnPhone result sets m_TopMissing and fails without touching the PC. Any other result opens the root through a small openRoot helper, which keeps the descriptor-based creation so links are still not followed.

A top listing that fails for some other reason still creates the folder first and then reports the listing failure. That keeps m_LocalFailure accurate. Everything below the top needs m_Root anyway. finish needs a branch that reports Failed with cause NotOnPhone and the first failure's reason when m_TopMissing is set, ahead of the generic File/PhoneReply choice. Tests should check that a missing top directory creates no folder and yields NotOnPhone. They should also check that an unwritable destination still reports a local failure after listing, and that a normal pull still works.